Diagnostic output to standard error is written in several places, each in its own way. This file has its own private diagnostic writer, and other code uses stdio or a separate service-level helper. The output should go through one shared routine, so that a redirect sink applies everywhere and writes behave the same way across the codebase.

Right now this output-parsing file defines its own diagnostic function. It appends a newline and loops on ::write to STDERR_FILENO until every byte is written, and it stops on any write that returns zero or less. That means an EINTR interruption silently drops the rest of the line. The file also bypasses the diagnostic sink that the engine_service helper already supports through set_diagnostic_sink. So a redirect installed there never sees the "Failed to parse potential JSON line" messages. I'm moving that helper into a platform diagnostics module. It keeps the sink and mutex, and it takes over this file's raw-write loop, now with an EINTR retry. This file then only needs to call platform::diagnostic and can drop its <unistd.h> include.

The run code's other callers switch to the qualified name at the same time. Those are send_reply and run_send. Any remaining includes of the old engine_service header probably still need a look. A test should pin down that a registered sink receives the parse-failure line with its byte count, and that quoted text is stripped from the error as before.